When an observer saves a monthly report that gets sent away (the SIDC or CV file), nothing checks that the month's data is valid first, so flawed files can go out. Saving these reports should refuse when the month fails validation. The observer's own report should save as it does now.

Right now `ReportPageView::SaveFile` only guards the outgoing reports, meaning anything whose `m_report` is not `MonthlyReport::Own`, against an empty description in `m_popis[0]`. It then shows the SIDC or CV no-description message. Nothing looks at the month's data itself. I want a month-level check to run before anything else for those two report types. I'll put it in a helper that takes the `AppContext` and `m_month` and lives in its own header. That lets the check be reused elsewhere and lets it report its own problems through the app's messaging, so `SaveFile` can simply return when it fails.

The check comes ahead of the description test on purpose: bad data is the bigger problem and should be reported first. The Own report is left out because it never leaves the observer. The helper and its header still need writing, and I should confirm that `m_month` is the month actually shown. A test should pin down that a failing month stops the SIDC and CV saves before the description message, and that Own saves regardless.